Three things go wrong in the designer's file commands. When opening a model fails, the message and the Arrays.log entry say only that a fatal error happened. They never say why, so the user cannot tell a damaged file from a missing one. When Save As fails, for example because the chosen folder does not exist, the document still takes on the new name, as if the save had worked. A model that has measures but no dimensions loses its measure totals and global percentage after a save and reopen. Each of these should behave correctly.

Today the open-failure dialog gives the designer's fixed text and nothing more. It names the file and says the available information has been appended to Arrays.log. The log entry has a header line, "Array dump after rtnReaderWriter.flgReadFile(...) had a Fatal Error reading" plus the path, and again no cause. The reader clearly knows the cause: it can tell a file that ends inside a section from one that cannot be read at all. That knowledge is dropped before it reaches the user. I want the reason passed along as it is, in two places. In the dialog it goes after the designer's text, separated by a blank line ("\r\r"). In the log it goes on its own line straight after the header.

I could map reader errors onto a handful of canned designer messages instead. I'd rather not. The reader's text already carries the line number ("Line 4: the file ends inside a section or before its \"END\" record.") or the system's wording ("No such file or directory"). A translation layer would lose that detail and would need updating every time the reader learns a new failure. Putting the designer's sentence first keeps the dialog familiar, and the reason adds to it rather than replacing it.

The Save As problem is about ordering. The test currently expects a failed save to leave strCurrentFile set to the name the user chose, and a cancel to keep the old one. That is inconsistent: after a failed write the title and later plain saves would point at a file that was never written, or at a folder that does not exist. The document's name should change only once the write succeeds. So a failure and a cancel both leave strCurrentFile at the name the model already had, untitled() in the change-check test. The checksum is already expected to stay unchanged in both cases, and I'll keep that.

The lost totals come from the writer. From the section layouts the writer tests pin down, the per-measure record (PER, with the positive and negative totals, the irregularity type and the global percentage) is probably written only when there are dimensions. A model with measures and no dimensions therefore comes back with defaults. The writer has to emit PER whenever there are measures, with the dimension part of each record simply empty, and the reader has to accept that shape. The writer-side expectations belong in the writer's own tests. Here I want the round trip through the document commands.

For that test I'll build a single independent measure with totals of 500 and 20 and a global percent of 10, and write it with flgWriteFile. Then I open it, save it through mnuFileSaveClick, and open it again. That proves the editors' own save keeps the values, not just the direct writer call. After the reopen, shown() should hold one measure with those three values and no dimensions.

For the open-failure test I'll pair each path with the reason it should produce. The broken file, which stops after MEAS and A, should give the Line 4 message. The missing file should give the "cannot be read" message with its quoted path. The helper that builds the expected dialog text takes the reason as a second argument, and the log search looks for the header, the reason and the closing "\r\n" together. The rest of that test, the "Open File" caption and the kept model, points and digest, stays as it is.